When the latitude is zero, choosing the hour-line report always runs the latitude-zero table, even when the plane is inclined. An inclined plane on the equator should get the inclined table, like at any other latitude. Only an upright wall at latitude zero should keep the latitude-zero table.

Today optHorae_Click reads the latitude once. A negative latitude clears the option. Zero latitude goes straight to TabellaOrarieLatZero. Only after that does it look at the inclination to choose between TabellaOrarieInclinato and TabellaOrarieVerticale. So the equality test on latitude hides any nonzero inclination at the equator. The cure is to reverse the order: any nonzero inclination means the inclined table, and only for an upright plane does latitude decide between the latitude-zero and vertical tables. I'll put that choice in a small HourLineTableOf that reads the form's text boxes, and switch on its result. That keeps the decision testable on its own, and probably lets other places reuse it. The negative-latitude guard stays first and still returns early.

The existing case in the test table for latitude "0" with inclination "25" expects the latitude-zero table. It has to change to expect TabellaOrarieInclinato. A new case, "0" with "0", should keep the latitude-zero table. The case for unparsable latitude "abc" with inclination "0" should still reach TabellaOrarieLatZero. The 45-degree cases and the "-10" rejection should stay as they are. The inclined report itself also needs a look, to make sure it gives sensible output when the latitude is zero.